On the desktop screen, an asset icon's name plate can come up blank. When a single asset icon is showing, with no album icons and no tool tip open, its plate has no name on it. The name seems to appear only when some other widget happens to draw the pending text. Each plate should always show its asset's name in dark letters, whatever else is on screen, so players can tell what they own. We also want a regression test that checks for the letters in a rendered frame.

The comment I am putting on the test sums up the cause as I understand it. The asset icon puts its name text into a queue and does not draw it itself. Something else, probably the tool tip or an album icon, flushes that queue during its own draw. When neither of those is on screen, the queued name is never drawn and the plate stays empty. The fix belongs in the icon's draw path: the name should be drawn, or the queue flushed, in its own pass instead of depending on a neighbour. I still need to check where that queue is flushed today, so the text is not drawn twice when an album icon or tool tip is present.

The test has to set up exactly the lone case. After putting away the days page, it owns one asset ("smokemachine") and refreshes the assets. It then asserts that GUI_AlbumIcon::All is empty, that there is exactly one GUI_AssetIcon, and that its NameTag is not empty. It also moves the mouse to the top centre of the screen, at half of D3DEngine::W and 5 pixels down, so no hover tool tip appears. That is why I include the D3DEngine header.

After two steps I capture the frame and count dark pixels in a band from 5 pixels above to 5 pixels below the icon rect's bottom edge, inset 12 pixels on each side. A pixel counts as dark when each colour channel is below 96. More than 20 dark pixels means letters are there, and a threshold that loose should hold up under font changes. I also save the frame as an artifact so a failure can be checked by eye.